Some lines in this file run past the project's configured column width, and other sources are similarly out of step with it. I want the file reflowed to match the formatter's settings, with no change in behaviour, so that a formatting check passes cleanly and future diffs show only real edits.

Two statements here exceed the column limit. One is the `std::stable_sort` call in `OwnAddresses` that orders `ranked` by rank. The other is the case-insensitive comparison lambda inside `SameHostName`. Both are correct as written. The problem is only their layout, which a formatter run with the current configuration would probably rewrite. I break the `stable_sort` arguments so the comparator lambda sits on its own continuation line. In `SameHostName` I split the `tolower` equality at the `==` operator. I leave the logic untouched rather than extracting a helper comparator, because a formatting pass should not add names or move code.

The same reflow probably touches other sources too. Some long assignments get wrapped and some lines that were wrapped earlier than needed get rejoined, so the whole tree ends up in one consistent style. Nothing behavioural changes, so no new test is needed. The checks that matter are that everything still builds, that existing tests for host-name comparison and address ordering still pass, and that the formatter reports no remaining differences.